Lookup lists that sort by name, such as the active-services picker in Ttanzim, place rows with a missing name in different spots depending on the database engine. We want NULL names to sort at one fixed end on every backend, so pick lists look the same everywhere.

In Ttanzim the services CodePair builds its listSql by appending a plain "order by name" to a query over active Services. Engines disagree on where NULLs go in ascending order: some put them first and some last. So a service with no name ends up at a different end of the list depending on the backend. The same plain ordering appears in many other lookups, including organ lists, help types, org groups, advice rows and statistics queries.

I'll route the sort column through one shared helper, db::nullsLow, from core/database/nullorder.h. It will emit the ordering expression that treats NULL as the lowest value. Hard-coding NULLS FIRST in each string would not work, because not every engine accepts that syntax. A single helper keeps the dialect choice in one place, and it can be applied consistently across all the call sites listed above. Here I only need to include the header and concatenate the helper's output after "order by ". The nameSql and the check mode stay as they are. A test should open the list on each supported backend with one unnamed active service and confirm it appears first, with the named rows still in alphabetical order after it.